The desktop survey window and the site view each carry their own copy of the tap-to-scan-to-log rules. These include which scan end counts, the stray-end and re-tap checks, the no-log and no-board refusals, and the link watch bookkeeping. The copies have already drifted. The desktop window also handles an abandoned scan by hand. Both views should follow one set of rules. A point is logged only for the scan the latest tap started, and the link watch and the pending marker stay consistent. Every way a capture can end, including abandonment, should be handled the same way in both views.

Today OnTap in the desktop window does everything inline. It refuses without a log, sets the position, runs the hook and asks BoardAnswersTap. It notes board_.scanStarts before SendScanList, then sets pending_ and scanStartsAtTap_ and tells the link watch ScanStarted. OnScanNotify logs only when wParam is 1, a point is pending, siteData_ exists, and int32_t(lParam - scanStartsAtTap_) is positive, which is the check that the scan started after the tap. CSiteView holds a near copy of the same logic with its own scanPending_ flag. The scanAbandoned handler here resets pending_ directly and never goes through the same path.

I want to move the decision into one engine, CCapture, held as capture_ and built from the board. Tap and ScanEnded each return a Result with an outcome. That outcome is one of None, Refused, Started, Logged, NotLogged or Abandoned. Both views then only react. I set pending_ to the tapped point when the outcome is Started. CaptureDone clears it whenever the engine reports nothing pending. Undo history is dropped and the status refreshed only on Logged, and readings are updated every time. The link watch gets a single Follow(result) that maps outcomes onto ScanStarted and ScanFinished. Because of that mapping, a stray end that yields None leaves the watch alone, as it does now. The board check moves into CLinkWatch::BoardAnswersTap, and the window hands the engine a callback through SetBoardCheck. The alternative is to keep patching two parallel copies, and that is how they drifted in the first place.

The scanAbandoned handler becomes CaptureDone(capture_.Abandon()), so abandonment follows the same path. The scanPositionHook still fires from the window, but only when a log is open. The "open a log file" refusal probably moves into the engine's Tap when it gets a null log, and I need to confirm that. A wParam other than 1 now only updates readings.

Several related pieces need changes too. The board poll must not fire between a tap and the start of its scan, because it would take the scan command's transmit slot, so the poll also checks capture_.Pending(). CLinkWatch::Abandon should ask the board to abandon the scan rather than storing scanActive from the UI thread. Opening a different log should go through one place that compares log ids and resets capture state. DeleteCurrent after the hold dialog has to confirm the point is still there, since a scan may have been logged while the dialog was open.

Tests should pin down several cases. A stray end with nothing pending logs nothing and leaves the link watch untouched. The end of a scan that was already running when the user tapped again is not logged. A refusal, with no log or no board answering, leaves nothing pending. Abandoning a scan clears the pending marker, and a later end from the board is not logged. Only a Logged outcome clears redo history. The desktop window and the site view should give identical outcomes for the same sequence of events.